Scripts in a library do not remember which file they were read from, or where their text sits in it. Because of that, the editor cannot tie a problem to its place in the file. It also cannot save only the files that changed, or write a changed script back into its own file without disturbing the text around it. Each script needs to carry where it came from.

Today a Script record holds only its parsed fields and its next link. Once reading finishes, nothing links a script back to a file or to a span of bytes. I want to keep a file index (plus one, so zero means no file), a generation of that file's text, and the byte span from the script's name to its closing brace. I could add these fields to Script itself. But copying a script does `*script = *source`, and the layout of Script is probably depended on elsewhere, so I keep the origin beside the record instead. allocateScript carves room for it right after the Script. scriptOrigin reaches it at `script + 1`, with a static_assert that the alignment fits.

That only works for records made by allocateScript, and the declaration has to say so. copyScript must copy the origin explicitly, because the struct assignment no longer carries it. A script with no file keeps an all-zero origin, which the zero-filled allocation already gives. Tests should check three things: a copied script keeps the same origin, a freshly allocated script reads all zero, and after a read the begin and end offsets bracket the name through the "}".